Opening a folder that holds many memos is slow and takes more memory than it should. Each memo name from the listing is collected and copied more than once on the way in. Each memo also keeps its recipients both as the stored text and as a parsed list, even though most memos are never asked for their recipients. Large folders should open quickly and hold less per memo. The memos listed, their order, the new-memo check, and the handling of a vanished folder must all stay as they are.

Today `clsData::GetFirstMemo` lists the folder directory into `msEntries`, resets `mlCursor` and hands back the first name through `GetNextMemo`. `clsMemos::RetrieveMemos` walks that cursor with `GetNextMemo` and pushes each name it keeps (when checking for new memos, only those not already in `mMemos`) into its own vector, so every kept name is held twice. Its loop also stops at the first empty string. I will move the listing body into a new `ListMemos` that returns the vector directly. `GetFirstMemo` becomes a thin wrapper that stores that vector and returns `GetNextMemo()`, so cursor users keep working. `RetrieveMemos` takes the vector as it is. When checking for new memos, it drops names already in `mMemos` with `std::erase_if`.

The vanished case needs care. On `ENOENT` for a non-default folder whose user directory still exists, `mbVanished` is set and an empty result comes back. `ListMemos` returns an empty vector there. `GetFirstMemo` then has an empty `msEntries`, so `GetNextMemo` should probably return an empty string as before, but I still need to check that. The duplicate-name check (error 1005) and the error source text "GetFirstMemo" stay as they are.

Other parts change along with this. `clsMemo` drops the overload of `SetToUsers` that takes a pre-parsed list. It keeps only `msToUsers` and parses in `GetFirstUserID` and `ToUsersExpanded` when asked. `SetToUsers` must clear `msRecipients` and reset the cursor. `clsMemos::Add` then stops passing `record.Recipients`. The collection gets a `Reserve` method, used only when it is empty, since the new-memo check adds just a few. `ParseUserString` reserves its list up front. Tests should pin down several things: `ListMemos` gives the same names in the same order as the `GetFirstMemo`/`GetNextMemo` walk; a vanished folder yields an empty list and sets the flag; the new-memo check skips memos already loaded; and `GetFirstUserID`, `GetNextUserID` and `ToUsersExpanded` give the same results after `SetToUsers`, including after it is called again.